When New Simulation fails, for example because the configuration names a data file that is missing, the simulation that was on screen is lost. The failed load leaves the state half-replaced, and a timer tick that arrives while the error message is up reads nothing. What I want instead: a load that fails leaves the previous simulation loaded and shown, with the same configuration path, its data still loaded and its playback intact. The user sees the error and can carry on with what they had, rather than facing an empty view.

Today SimulationState is one flat bag of members. It holds the configuration values (stepping, frame delay, box, body count, names, plane, data format), the loaded rows and the dataLoaded flag, the playback position with the start and stop requests, and the view style. Loading writes straight into that bag, so a load that fails partway has already overwritten or cleared what was there. The test around a tick during a load message pins that: after the failing New Simulation, position stays at 1 because the tick found nothing to read.

The cause is structural. There is no boundary between "what was loaded" and "what the player is doing with it", so a load cannot be prepared aside and committed only on success. The configuration writer shows the same problem from the other side. FieldsOfView copies roughly twenty members one by one into a ConfigurationFields, because the state keeps its own copy of every configuration field under different names, such as configBox against box and dataFile against dataPath.

I plan to split the state into three parts. state.loaded holds everything a load produces: a ConfigurationFields as fields, the rows, dataLoaded, configPath, tableLayout and the source kind. state.playback holds position, stopRequested and startRequested. state.view holds the style. A load then builds a fresh loaded part and replaces the current one only when it succeeds, so a failure leaves the old one untouched.

I considered snapshotting the flat state before loading and restoring it on error. That keeps the duplicated fields, and every new member becomes a chance to forget the restore. Grouping the fields also lets FieldsOfView collapse to copying s.loaded.fields and overriding lineCount, bodyCount and equalAspect. The header moves to animation/simulation_state.h. The writer moves under simulation/. LoadFile no longer takes a plane argument, because the plane lives in the fields.

The subtle edge case is the tick during the error message. New Simulation still asks for a stop. Because the old simulation is still there, the tick that honours that stop advances it once more before the timer stops. So after the failure, position is 2, not 1, and the timer is off. I also need to keep these behaviours intact: the timer floor of 1 ms when frameDelayMs is negative, the speed commands changing fields.step by one, and a plane switch keeping the row shown. A configuration saved after choosing a plane must still reload with the same rows, box and pointsPerOrbit.

In this file, most of the work is mechanical: every state.x becomes state.loaded.fields.x, state.loaded.x, state.playback.x or state.view.x as appropriate, and configBox becomes box. The one behavioural test gets a new name describing the kept simulation. It should assert the single "DATA File missing.dat is not found" message, a stopped timer, position 2, configPath still pointing at a.ovx in the test directory, and dataLoaded still 1. The load-errors test should keep asserting that nothing half-loaded appears when there was nothing loaded before, with dataLoaded at 0 and Start not running the timer.